Every packet from a peer updates its last-receive timestamp, which is an atomic store. That is a shared-cache write on the hot receive path, and now that readers take datagrams in batches it is heavy. The mark only needs to change when the clock value actually changes. Repeated packets within the same tick should not write it again.

Today `NodePeer::app_rx(now)` unconditionally does `app_rx_.store(now, release)` on every packet the peer receives. With the UDP readers now pulling many datagrams per system call and looping without suspending, a busy peer hits this store repeatedly with the same `now` value. Each of those stores probably dirties the cache line for any thread reading `app_rx_time()`. I'll first do a relaxed load and store only when the value differs. That way a peer is written at most once per clock tick.

A relaxed load is enough for the comparison. If it reads a stale value, the result is only a redundant store. Skipping is harmless because the stored value would be identical. The release store and the acquire read in `app_rx_time()` stay as they are. A test should check that repeated calls with the same `now` leave `app_rx_time()` at that value, and that a new `now` is picked up.